Both consoles duplicate the score-confirmation decline and receipt handling, and a receipt for this role thanks the official on the send buttons even when nothing went out. Receipts should thank only for an entry actually sent, and declining should withdraw consistently in both consoles.

This console registers its own ScoreConfirmDeclineClick. That handler calls CancelConfirmation and sends the SD withdrawal itself, and the other console does the same. ShowReceipt sets "Thank You" on ButtonSendScore and its colour without checking that anything was sent. I am moving the decline click into the shared form. There it closes the confirmation and, once the server has received the score, withdraws it. Each console then keeps only a ConfirmationDeclined(bool) hook for its own clean-up. Because the click is no longer this form's method, I drop its registration here. I still need to check that the shared registration wires it up.

When the shared code takes a receipt back, it must reset the send buttons to each console's own caption, not a hard-coded string. I am adding a SendCaption trait: "Send / Enter" here and "Send" in the other console. A test should pin this down: a receipt for this role with nothing sent leaves ButtonSendTime, ButtonSendHJ and ButtonSendScore reading "Send / Enter". It should also check that declining before any receipt sends no withdrawal.